Configuration files the writer produces are not always well-formed XML. A name holding a control character, or U+FFFE or U+FFFF, can end up in the file in a form that strict XML tools and other programs reject. Our own reader still accepts these files, so the round-trip test passes without noticing. Every written file should be well-formed XML 1.0. A character XML cannot carry should come back as U+FFFD, and everything else should read back unchanged. The round-trip test should prove this against an independent strict parser, not only against our own reader.

The round-trip test builds 300 random configurations from a seeded generator and writes each one. It checks that the bytes are pure ASCII, reads them back, and compares the dump with the original. The original is first passed through AsReadBack, which renumbers devices, clears pull and dimmer, and empties the MH200 scenario table. It also checks that writing again gives the same bytes. The generator's character set deliberately includes white space, other control characters and multi-byte UTF-8. Because our reader sits on a lenient parser, a file with a reference such as one to U+0001 goes round the loop without complaint. The test proves consistency with ourselves, not well-formedness.

XML 1.0 allows only tab, newline, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and characters from U+10000 up. It does not allow them even as character references. A file cannot carry a name with any other character, so something has to give. I want the writer to put U+FFFD in their place. The reader side already maps a reference to U+0000 or a surrogate to U+FFFD. Dropping the character silently would change the length and meaning of names more than a visible replacement does, so I prefer the replacement. The writer's escaping probably needs to consult the same XML character test the encoding code is gaining, and I still need to look at how AppendXmlAttribute handles these bytes today.

The test's expectation has to follow. I'll give AsReadBack a helper that walks a well-formed UTF-8 string by lead byte and replaces the disallowed characters with U+FFFD. Those are bytes below 0x20 other than tab, newline and CR, plus the encodings of U+FFFE and U+FFFF. Surrogates cannot occur in well-formed UTF-8, so the lead-byte walk can ignore them. DEL is allowed by XML and stays. I'll apply the helper to every text the file carries: device name and typeCode, group and aux names, loads, probes, camera names, and scenario name and address. The MH200 table is emptied anyway.

For the independent check I'll use xmllint --noout. I'll gather every written file and run it once at the end rather than spawning a process per round. The files go into a fresh folder under the temp directory, which is removed afterwards. Any output from a zero exit still fails the comparison with an empty string. On a non-zero status I keep the first 2000 characters and append the status. That way a missing xmllint, where the shell exits non-zero, shows up as a failure instead of a silent pass. The corpus is collected even if a round breaks early, so the parser sees what was written.

Random names alone are not enough coverage. I'll also load every file in the fuzz corpus and in the writer's test data folder, write what the reader makes of each, and pass those through xmllint as well. That covers odd inputs like Windows-1252 values, UTF-16 files and references to U+0000 as the reader now decodes them. This depends on VELTO_FUZZ_CORPUS_DIR and VELTO_TEST_DATA_DIR being defined for this test target. I still need to check the build for that, and check that std::ofstream's header reaches this file.

The test should pin down four things. Written bytes stay ASCII. Read-back equals the original with only the disallowed characters turned into U+FFFD. Rewriting is byte-identical. Every file the writer can produce from generated or real inputs passes a strict parser. I'll rename the test to say it checks well-formedness as well as read-back.